Printing the report ought to warn in the same way for an implausible curve, by sounding the warning tone when the printed chart carries a warning. A plausible curve should print silently. Nothing checks this today, so printing could lose the audible warning without anyone noticing.

PrintReport opens a QPainter on the printer and builds a framework::QtPainterSurface on the stack. It calls print::DrawReport with the page size, the document and the view's curve, then calls painter.end() while the surface is still alive. The surface keeps the painter's state for as long as it exists, so it has to be gone before the painter ends. I'll put the surface and the DrawReport call in their own block. The warning on a printed chart probably reaches the tone hook through the same drawing path the screen uses, but I still need to confirm where it is sounded.

The test should print a typical record to a PDF and check that tone.plays does not change. Then it should move point 4 to 35.0, which is over 30 % moisture and so implausible, and print again. That second print must play exactly one more tone, with lastFrequency at 1500.